Loading chapters into the main window's chapter grid is slow when there are many chapters, because the grid reacts to every single cell as it is filled. Filling should be fast and produce the same grid contents, with the first row still selected afterwards.

Today, fillChapterGrid turns off updates on CRDBGrid1, clears it, and sets the row count. It then builds three QTableWidgetItems per row and puts each one in with setItem. setUpdatesEnabled(false) only holds back painting. Each setItem still makes the underlying model emit a change notice, so the view and anything else listening to the model does work once per cell, which adds up to three times the row count. I plan to block the model's signals with a QSignalBlocker after clearContents and setRowCount. Those two calls still notify the view normally, so it already knows how many rows exist. I unblock before selectRow, and the repaint that comes when updates are re-enabled reads every cell anyway. Disconnecting particular slots would be more fragile, and QTableWidget gives me no reset bracket to use instead.

Some things still need a look. Anything connected to itemChanged or dataChanged on this grid will no longer fire during the fill. If sorting is enabled on CRDBGrid1, it probably no longer re-sorts as cells arrive. A test should check that every cell holds the right values after a fill, that row 0 is selected when the list is non-empty, and that an empty list leaves an empty grid.